The chunk report decodes metadata chunks without knowing the rest of the file. Timing fields cannot be turned into times, because the sample rate from the "fmt " chunk never reaches the code that reads them, and that chunk may come after them. Legacy-encoded text is read with no way to choose its code page. The chunk report and its JSON output, and the UI tree that mirrors them, should show decoded fields as rows under each chunk. They should use the file's sample rate and a legacy text encoding that the caller can set and that otherwise falls back to the system's.

Right now AnalyzeChunks builds a TAnalysisVisitor that holds only the sink, the wave checks and an optional fact value. In Chunk, "fmt " goes through ReadFormat and the checks, "data" is measured, and every other chunk gets SummarizeChunk(chunk, body). That call sees only the chunk's own header and body. So a summary for a metadata chunk has no idea what the sample rate is, and no idea which encoding to assume for text that is not declared UTF-8.

I plan to give the summaries a shared context object, TMetadataContext, carrying SampleRate and LegacyEncoding. AnalyzeChunks will fill it before the walk. LegacyEncoding comes from a new TChunkOptions argument, and when its TextEncoding is empty it falls back to SystemLegacyEncoding(). Before WalkChunks runs, a PeekMetadata pass over the same reader fills in what can be learned ahead of time. That matters because a metadata chunk can sit before "fmt ", and a single forward walk would meet it first. Storing the rate only while walking would leave those early chunks without it.

The visitor also updates Context_.SampleRate when it reads a real "fmt ". It does so only when HasBasic is set and SampleRate is above zero, so a truncated or zero-rate format never overwrites a usable rate found by the peek. Then SummarizeChunk receives the context. The cost is a second pass over the chunk headers before the walk. That is probably cheap next to the data search, but the peek should only read small headers and must not rescan the data chunk.

Other pieces need to change along with this. The report entry points WriteChunkMap and WriteChunkJson take the options, defaulting to {} so existing callers keep the system encoding. SummarizeChunk's signature changes to accept the context. The UI tree gains the field rows that chunk nodes now carry: each row becomes a child placed ahead of the sub-chunks. Flatten has to repeat the chunk pointer once per row so that row indices still map back to their chunk.

Tests should cover several cases:
- A file whose metadata chunk precedes "fmt " still gets times computed from the correct rate.
- A zero-rate "fmt " does not clobber the rate.
- An explicit TextEncoding overrides the system default.
- In the UI, selecting a field row resolves to its owning chunk.